The checks that judge a found set of silicon lines are private to the silicon code and only accept exactly six reflections. A check for another reference's lines, with a different count, cannot reuse them and would have to copy them. Make them usable for any number of lines without changing silicon results. Also, the strong-extra-line check ignores the configured K-alpha2 ratio.

Today Covered, SetLine, FitSetLine, MedianWidth and StrongLineAt sit in an anonymous namespace in the silicon set source, next to kScaleTolerance. FitSetLine and MedianWidth take std::span<const ReflectionSearch, 6>. The reflection filters (DropSharedPeaks, MedianFoundWidth, DropImplausibleWidths, DropOffTheLine, DropBlends, and the FoundIndices and LeastSquaresWithout helpers) also take six-element spans. A second reference's set check can call none of them. I will move the helpers out of the anonymous namespace and declare them in the header with kScaleTolerance made inline constexpr, and widen every span to dynamic extent. Fixed six-element spans still convert implicitly, so the CheckSiliconSet callers keep working. I am renaming Covered to CoversPlace and MedianWidth to SetMedianWidth because bare names are too generic for a shared header.

I am not merging SetMedianWidth with MedianFoundWidth. The first takes the upper of two middles and returns 0 only with none found. The second averages the two middles and returns 0 with fewer than two found. Merging them would shift silicon thresholds. While I am in StrongLineAt, I noticed it builds its fit request without kAlpha2Ratio, so a K-alpha1+2 fit uses the default ratio and not the configured one. I will pass o.kAlpha2Ratio. Tests should confirm that silicon set checks give the same results as before, that the filters work on spans of other lengths, and that StrongLineAt respects a non-default ratio.